The clock's single-instance lock currently lives in the session runtime folder, or, failing that, in a private per-user folder under the temporary directory. That ties the lock to folders that may be missing or shared. The lock should instead sit beside the clock's settings. If a link already occupies the lock's place, it must never be followed, and the clock should still start, just without the single-instance guard.

Today `runsUnguardedWhenNoLockCanBeHad` exercises the old placement. It removes the fake home's `runtime` folder to force the fallback. It creates a `tmp` folder with a `horvane-<euid>` link pointing back at home, points `TMPDIR` at it, and restores `TMPDIR` afterwards with a `qScopeGuard`. Once the lock is kept next to the settings, none of that setup reaches the code under test. The runtime folder and `TMPDIR` no longer matter, so the test should stop touching them. With the guard gone, the `QScopeGuard` include goes too.

The new setup creates `config/horvane` under the fake home, which is probably where the test environment's config home resolves. It then puts a symlink to the home directory exactly where the lock file would go. The rest of the test stays as it is: start the clock and wait for its main window. That pins down two things. The lock code must refuse to open or follow a link at that path, and that refusal must not stop the clock starting. The application side still needs a look, so that the lock path is built from the settings location and opened without following links.